Every fixed-size dialog in the app repeats the same two connect calls to wire its OK button to accept and its Cancel button to reject. This boilerplate should live in one shared place, so the dialogs stay consistent and new ones cannot forget the wiring.

Right now TDialogTisk's constructor, like TDialogChyby, TDialogAktivita, TFormJazyk and TFormHledat, calls setupUi and FixSize. It then connects its OK button's QPushButton::clicked to QDialog::accept and its Cancel button's to reject by hand. All of these derive from TFixedDialog, which already holds the shared FixSize and keyPressEvent behaviour. So the natural home is a small protected helper there, ConnectButtons, taking the OK and Cancel buttons. I type its parameters as QAbstractButton and connect to QAbstractButton::clicked rather than QPushButton. That way the base header only needs QAbstractButton, and the helper works for any button type.

TDialogTisk then no longer needs the QPushButton include. The setDefault calls in the other dialogs stay at the call sites, since the OK-and-Cancel pair is the only thing that is truly common. TDialogTisk's checkbox and spinbox logic stays untouched. A test should click each button and check that the dialog's result is Accepted or Rejected, as before.